The public header for ExternalCCODriver says almost nothing about how hosts are meant to use the class. It does not say who creates and destroys it, which thread calls what, or where its configuration keys are listed. Plugin authors and host integrators need that in the generated API documentation, not scattered through the source.

Today the class declaration carries no doc comment at all. Init() has only a plain // comment saying ZRCreate calls it once after construction, and a plain comment does not reach the doc generator. SetRangesToAntennaMatrix has no comment. So the API reference shows an undocumented QObject/IDllInstance subclass, even though hosts should never construct it directly. They get it from ZRCreate and must give it back to ZRDestroy. I want a class-level doc comment that states this lifecycle and points to docs/class-library.md for the configuration keys. I also turn the Init comment into a /// comment. SetRangesToAntennaMatrix gets one line saying it hands the ranges to the matrix manager and runs on the host thread.

The AntennaRangeDefinition struct it takes needs matching documentation, so its fields move to /// comments too. The note that rangeStart and rangeStop pass through with no unit and no order check should be reused with \copydoc rather than copied. Nothing changes in behaviour. The only thing to verify is that the doc build picks up these comments and that docs/class-library.md really lists the keys.